Several test files each define their own small helper that runs a call and returns the message of the exception it raises: InvalidOperationOf in the image list tests, and CaughtMessage, Raised or RegistryErrorOf elsewhere. They are nearly identical but differ in which exception type they catch and in what they return when nothing is raised. The tests should share one helper that captures a raised exception's message and can optionally be restricted to a given exception type. Every existing assertion should check exactly what it checks today.

Today the image list tests carry a template, InvalidOperationOf, that calls the lambda, catches EInvalidOperation and returns its Message(), or "<no exception>" if nothing is thrown. Two file-type test files have a CaughtMessage taking a std::function and catching Exception, with "<nothing raised>" as the fallback. The shell extension and static items tests have a template Raised that catches Exception and returns "(nothing raised)". The registry tests have RegistryErrorOf, which catches only ERegistryException and returns an empty string. These are six copies of one idea, with slightly different spellings.

I want a single helper in a support header that every test includes. Its default form catches the library's base Exception, which covers the CaughtMessage and Raised callers. A template parameter for the exception type covers the callers that need a narrower catch, so the image list tests get MessageOf<EInvalidOperation> and the registry tests get MessageOf<ERegistryException>. I prefer this to a single catch-all version. With a narrow catch, an exception of any other type is not caught by the helper. It escapes the test body and gtest reports it as a failure. A catch-all would instead return that exception's message, and the comparison would only flag it as a wrong message. That is vaguer, and it quietly weakens what those tests check.

The sentinel returned when nothing is thrown is the main edge case. The old helpers used three different strings and one empty string, and the shared helper can return only one. Each caller compares the result against a real, non-empty message, such as LoadResString(SImageIndexError), SInvalidImageSize, SInvalidImageList, or the registry texts like "Failed to set data for 'w'". So any non-empty sentinel still makes a missing throw fail. It just shows up in the output under a different label. Even RegistryErrorOf's empty sentinel changes nothing, because none of its expected messages are empty. The sentinel should be distinct enough that it can never match a real message.

Every call site then switches over, and each file includes the new header. In the image list tests that covers Delete with indexes 2 and -2, GetIcon(5), Replace(7), SetSize(0, 16), Handle() and Add on an unallocatable list. The registry cases include one that passes a stored C.Call rather than a lambda. The helper should therefore take any callable, not only a std::function, though std::function still has to work. Once CaughtMessage is gone, the files that used it may no longer need their <functional> include. That still needs a look, file by file.

The existing assertions act as the regression test. They should all pass unchanged. It would also help to pin down the helper directly: it returns the message of a matching exception, it returns the sentinel when nothing is thrown, and with an explicit type it lets an unrelated exception propagate.